The shell cannot be built against a Qt that lacks the Svg module. Every picture and icon comes from an SVG resource: the login banner, the rank and personal profile pictures, the welcome picture, the server list icons and the application icon. All of them are drawn with QSvgRenderer. On platforms or packages without Qt Svg, the program does not build at all. A build without Qt Svg should still work and show the same pictures and icons at the sizes asked for, drawn from bitmap copies.

Right now renderPicture hands a path to QSvgRenderer and paints it into a pixmap of the requested size. Callers hard-code the ".svg" suffix: loginBanner, profilePicturePath, the welcome dialog, the bottom server list's icons, the about dialog's icon path and main's window icon. The test helper also calls QSvgRenderer directly. The SVG dependency is therefore spread across the shell, not kept in one place. I want to make it a build choice behind PELLRIG_SVG_PICTURES. Callers should name a resource without its suffix, and a new pictureResource should add ".svg" or ".png" to match the build. That keeps a single switch, and callers stay the same in both builds.

In the PNG build each picture is carried twice: at its own size and as an "@2x" copy. renderPicture loads the @2x file first, because scaling down from the larger drawing keeps detail for sizes between the two. If it is missing, it falls back to the plain path and returns a null pixmap when neither loads. I reset the device pixel ratio to 1 before scaling. Otherwise Qt's @2x handling would make the scaled result think it is half size. I scale with IgnoreAspectRatio and SmoothTransformation so the image fills the size exactly, as the SVG renderer does. One edge case is a path without ".png": the replace does nothing and the plain load applies.

Other code has to follow. Tests should compare profilePicturePath against pictureResource, not literal ".svg" strings. The icon test should check readability with QImageReader, which works for both formats. It should still assert the 32×31 toolbar size, which the PNG copies must match at 1×, and keep the pixel comparison of server versus server_scorecard. The window icon probably moves to a helper in the about dialog. The resource files and the build setup still need a look to make sure they ship the matching formats.